The editor-settings reader reports a damaged file in its own wording and checks only some kinds of damage. It says nothing about a failed read or an empty file. It should report damage in the same words and order as the other settings readers, and still use whatever it could read.

Right now ReadEditorSettings calls ScanFile, reads Faults and adds a note for each bit it knows. A zero byte, a line too long, and a cut-short file or broken header can each add a separate note. kReadNFReadFailed and ScannedEmpty are never looked at. The parameter, merit-function and settings-file readers each carry a near-identical helper that returns a single reason in a fixed order. I want that logic in one place on TRead1NF and called from each reader, so the wording cannot drift.

This reader keeps going on damage because the settings are the user's. So the single reason goes into the note as "As <reason>, what could be read is used", and the reading of [Common] continues. The program writes this file whole, so a missing last line end counts as a cut. Sections are not required. After the change, only the first fault found is reported, not several, and an empty file or a failed read now also gets a note. A test should pin down that a file with a zero byte gets the note and still has its settings read, and that a file missing its final line end is flagged as cut short.